The file detail panel breaks down when it is narrow or low. Its columns are laid out for a fixed minimum width: the name column always has the same width, and the folder takes whatever is left. Below that width, cells get squeezed into blanks, and the header can drift out of line with the rows.

When space runs short, the panel should give up whole columns in a sensible order, so the name and size are always readable. Shortened text should show its full value on hover. When the panel is low, the filters should shrink so the list still shows a row.

Today the header file defines DETAIL_PANEL_MIN_WIDTH as the padding plus fixed glyph, name, size and date cells: 2 * 10 + 26 + 176 + 78 + 118. The implementation asserts the same sum using NAME_CELL = 176. The name column is a constant and the folder gets "the rest". So the panel's floor is about 418 pixels, and any narrower layout leaves the folder at zero or below. The cell_text helper then returns empty strings once even "…" doesn't fit. Nothing decides which columns are worth keeping. The heading is a plain QLabel, and the minimum-size and sort choices sit in their own scroll area, m_choice_scroll. The panel has no handling for height, so tall filters can eat the list.

I want detail_columns(width) to be the single source of truth, with a width of 0 meaning the column is omitted. The glyph, size and date keep their fixed widths, and name and folder share the remainder. The name gets at least NAME_MIN, and the folder appears only if it gets at least FOLDER_MIN. When that doesn't fit, the date goes first, then the folder, then the glyph. The name and size never go. I prefer this to simply shrinking every column proportionally, because a proportional layout produces blank, elided-to-nothing cells everywhere. The new minimum width describes the smallest layout actually supported: padding, glyph, a 100-pixel name, the size, and the 10-pixel scroll bar. The matching static_assert should use BAR_WIDTH.

The header currently lays itself out at its own width. The rows, however, lose the scroll bar's width, so the columns disagree by the bar. I'll give DetailHeaderRow a set_row_width that passes in the rows' width. A sentinel of -1 means "use your own width until the rows have been laid out". When the list is squeezed, names and folders get elided. For that, DetailRowsArea gains a viewportEvent override that answers tooltip events with the full text, and StatsCardArea gets the same treatment with a full_name field. The heading becomes an ElidedLabel that shortens itself to its width and puts the whole text in its tooltip. I'll also add set_heading_visible, because where the surrounding frame already names the category or extension, the heading is redundant.

For height, the filters (heading, chip strip, choices) move into one scroll area, m_filter_scroll, which replaces the separate choice scroll. A resizeEvent and an eventFilter on the filter contents call fit_filter_height. That function caps the filters so the list keeps LIST_KEPT_ROWS rows where possible, without going below FILTER_MIN_HEIGHT, which is the heading line. The edge case to watch is a panel too low for both. Then the filters keep their minimum and the list gets what remains. One of the other files also includes flow_layout.h, so the choice row probably wraps now. I still need to check how that interacts with the measured height.

Text fitting changes to fractional metrics with a ceil, so text that fits exactly isn't elided by rounding. cell_text now also returns an empty string where the shortened text would be a lone "…".

Tests should pin down detail_columns at its thresholds:
- a wide width shows all five columns, and the columns never overlap;
- just under the width needed for the folder and date, the date is dropped first;
- next, the folder;
- at DETAIL_PANEL_MIN_WIDTH, the glyph, name and size are still present;
- below it, the name and size still have nonzero widths.

A check that the header's columns match the rows when a scroll bar is present would also be worth having.